The crawler report's fallback path calls std::filesystem directly to find the user's temporary folder when the program folder is not writable. That lookup should go through the project's own file-system layer, like other file code, so the rule for finding the temporary folder lives in one place.

Today MnuCrawlerReport_Click first tries writeCrawlerReport on the program-folder target. If that fails, it asks std::filesystem::temp_directory_path with an error_code, joins kReportName onto it with the path operator, and retries. This is the only reason the file includes filesystem and system_error. The platform FileSystem header is gaining TemporaryFolder, which returns Expected<std::string> without a trailing separator unless the folder is a root. Using it keeps platform details in one place. The chunk splitter is making the same kind of move onto the platform File type.

I test the Expected in a conditional initialiser and build the target as the folder plus "/" plus kReportName. That is a string join, not a path join. For a root folder, which keeps its separator, this probably yields a doubled separator, and I should check that the OS tolerates it. If TemporaryFolder fails, written stays false, as it did before. A test should cover the fallback target name and the case where no temporary folder is available.